PixelStringExpand refuses text that would expand past 50,000,000 characters, but that is only pinned down for text using repeat groups. Text written out in full, with no group, must meet the same limit: accepted at the limit, refused and left unchanged beyond it.

The current test covers three things. It checks malformed groups. It checks a grouped string that expands to exactly 50,000,000 characters. It checks that "0[6]" gets a small buffer rather than one sized to the limit. What it never tries is a string with no group at all. Such a string's length already is its expanded length. If the limit is enforced only while groups are counted or multiplied, a plain string could probably slip through. I still need to check PixelStringExpand to see whether the ungrouped path reaches the same size check. If it does not, the check has to move to where the final length is known, and it must run before any allocation.

The test should pin both sides of the boundary with the same character, '0', which the existing cases already use as a pixel. A plain string of exactly 50,000,000 characters must be accepted. One of 50,000,001 must be refused, and its size must stay 50,000,001. That shows the function gives up without truncating the caller's text. Both strings are large, but that size is the point of the test.